When a previous copy of the program left a connection open on the database server (it crashed, was killed, or its host lost contact), that stale connection and its open transaction stay on the server. A new start should recognise connections belonging to earlier copies of the same program and PDV and end them, logging what it ended. To test this, the test helper must be able to hold such a connection open.

The test helper program today has only the file-related modes (for example `emuso`). It has no way to stand in for an earlier copy of the program that still holds a connection. The startup code is about to name every connection with a process name built from the program and the zero-padded PDV number. It will then end server-side connections that carry that name and log each one. A real test of that needs a separate process that attaches under a chosen name, keeps a transaction open, and stays alive until the test lets it go.

So I am adding a `conexao <database> <name> <statement>` mode. It sets the process name with `FbConexao::DefinirNomeProcesso` before opening, attaches as SYSDBA using the password from QUORIN_DB_PASSWORD, and runs the statement through TConsulta in an FbTransacao that it never commits. It prints "pronto" so the test knows the connection is live, then blocks reading stdin until EOF. The test controls the lifetime just by closing the pipe.

On exit I use `_Exit(0)` rather than returning. The whole point is that the new start may have killed this connection meanwhile, and running the destructors would try to roll back and detach over a dead attachment. Those calls now carry deadlines and could throw or stall. Skipping them is deliberate.

Tests should pin down two things. A helper running under the same name is ended and logged, and one under a different name survives.